ALZ archives whose entries use compression method 1, ALZip's own bzip2 variant, can be listed but not extracted. Today those entries are reported as unsupported. Real ALZip archives often use this method, so users get a partial extraction with no clear reason. The library should decode these entries the way it already decodes stored and deflate ALZ entries. That covers large entries spanning several bzip2 blocks. Data damaged inside a block should be rejected as a format error, by the decoder or by the CRC check, and no partial output file should be left behind.

Right now `AlzCompression` maps method 0 to Store and 2 to Deflate, and everything else, method 1 included, falls through to `Compression::Unsupported`. The entry comment in the archive header even lists "ALZ bzip2" among the things the library can't decode. The variant is close to standard bzip2 but differs in framing. There is no "BZh9" header. Each block starts with "DLZ\1" in place of the 48-bit block magic, block CRC and randomisation bit, and the stream ends with "DLZ\2" in place of the end magic and combined CRC. That means the existing `Compression::Bzip2` path can't simply be reused. I'm adding a `Compression::AlzBzip2` value, mapping method 1 to it, and dispatching it in `DecodeBlock` to a dedicated `DecodeAlzBzip2`.

I could rewrite the stream back into standard bzip2 and feed libbz2, but that would mean inventing block CRCs the stream doesn't have. A decoder that reads the block bodies directly fits better, and the per-entry CRC remains the integrity check. So that it can write through the same bounded output, `BoundedOutput` becomes an `OutputSink` with a span overload of `Write`. That keeps the "data longer than its recorded size" guard in force.

For tests, the fixture first has to produce method-1 entries. `AlzFixtureFile` gets a `method` and an optional `packed` payload. `Build` writes the method byte and the packed size, while the CRC and unpacked size still come from `data`. A helper, `AlzBzip2FromStandard`, converts libbz2 output by scanning bit by bit for the block and end magic, since bzip2 blocks aren't byte-aligned. It can also report how many blocks it found. The test links bzlib directly to make the standard stream at level 9.

The test should pin down several things. First, about 2 MB of varied text with runs of 'z' must produce at least two blocks and round-trip exactly, which exercises block boundaries. Second, a tiny "small" entry in the same archive must also decode. Third, when one bit is flipped a third of the way into the packed data, that entry must come back as `EGG_RESULT_FORMAT` and leave no big.txt on disk, while the other entry still extracts. I'm not sure a single flip always breaks the Huffman decode, so the assertion accepts either the decoder or the CRC catching it.